Compositing a background-effect frame costs too much. Every frame the whole full-size mask is refined and written out, and then every pixel of the frame is blended. This happens even though most of a frame is plainly person or plainly background, and only a thin band along the edge needs a real blend. I want the compositor to leave person areas untouched, fill or copy background areas directly, and blend only the edge. The output has to stay byte-for-byte what it is today. Asking for the last mask must still return the full-size mask.

Today the effect calls the refiner to produce a full frame-size CV_8UC1 mask, then runs blendColour or blendBackground over every pixel. The header for the passes only offers whole-image refinement plus row helpers. doubleSpan dispatches on type through a void pointer. The old comment lumps refineRow and halveRows together as one description. A run-based compositor needs cheap per-span pieces. It needs the doubled coefficients for just the edge columns of a row, taken without the type dispatch. It needs the refined mask for those columns only. And it needs a way to paint a pure-background run when the background is a plain colour.

So I'm exposing doubleByteSpan and doublePairSpan directly, for the CV_8UC1 and CV_32FC2 cases. Callers already know their type, so they shouldn't pay for the dispatch or the scratch buffer. I'm also adding fillColour, which writes the colour into every pixel. I could instead call blendColour with an all-zero mask, but that means building a mask buffer and doing the arithmetic for nothing. For background runs with a picture behind them, a plain memcpy is enough. I'm splitting the refineRow and halveRows comments so each one describes its own function, since the grey-scratch note belongs only to refineRow.

The invariant is that each run's result matches the old whole-frame blend. A mask of 255 keeps the frame and 0 gives the background, exactly, under (x w + y (256 − w) + 128) >> 8 with w = mask + mask/128. The test should check the blends at lengths around the vector width (1, 7, 8, 9, 64, 1003) so both the vector path and the tail are covered. The doubled spans should match upsampleDouble's rows, including the edge columns at 0 and width. lastMask loses const because it now rebuilds the mask from the refiner on request.